Several game-world test fixtures each repeat the same setup: create a temporary directory, point a CxGamePath's install and CD paths at it, install it with SetGamePath, and clear it again in TearDown. This duplication is easy to get wrong, and forgetting the reset leaks a dangling game path into later tests. One shared helper should handle this.

Right now this fixture holds a TempDir and a CxGamePath side by side. SetUp calls SetInstallPath and SetCDPath with m_Dir.Path(), then SetGamePath(&m_Paths), and TearDown calls SetGamePath(nullptr). The map-tile and strip-sprite fixtures repeat the same lines word for word. The pointer handed to SetGamePath refers to a member, so the reset in TearDown matters. That makes it exactly the kind of thing that should be tied to a lifetime rather than copied around.

I'll replace both members with a single TempGamePath m_Dir from tests/support/temp_game_path.h, which owns the directory and the installed game path. I keep the name m_Dir so that existing calls to m_Dir.Path() and m_Dir.File(name) keep working, for example in the image-saving helper and the mkdir of TILES in the other fixture. That means TempGamePath needs to expose Path() and File() just as TempDir does. It should also install the path on construction and clear it on destruction, before the directory is removed. The existing tests that load files through the game path should show that it still resolves.